When geometry is released from a Jel selection, any glue that ties those Jels to other Jels stays in place. A released Jel is still bound node-to-node to its neighbours, so it keeps dragging them along or being held by them. Releasing a Jel should also unglue it from the rest of the world, so that releasing behaves as a full detach. A regression test should cover this.

Right now GVReleaseGeosFromJelSel walks the geo list and the world's Jels and calls GVReleaseGeoFromJel for every Jel that matches the selection. It only touches the geo binding. Glue entries such as glueJel on the Jel's nodes, and the matching entries on the partner Jel, are left alone. The fix belongs in the release routine itself. When the selection names real Jels, I call the existing unglue-by-selection helper, GVUnglueSelParts, with the selected Jels on one side and -1 for "everything else" on the other. I skip jelSel 0 and -1: 0 probably means nothing is selected, and -1 means all Jels, where an all-against-all unglue could have unintended effects. Callers should not have to run a separate unglue step, and this keeps the release logic in one place.

The test file needs the glue header. In the test, I build two Jels placed so that node 15 of A and node 13 of B share the point (1, 0, 0), and assert first that both nodes have x equal to 1. I glue that pair with GVGlueNodePair and check that the glue took hold. Then I massoc a cube to A and release selection 4. The test must pin down that glueJel goes back to 0 on both sides, A's node 15 and B's node 13, and not only on the released Jel. It must also check that the geo loses GEO_FLAG_BOUND. The test ends with GVResetJelList, as its neighbours do.